Several test files each carry their own copy of the same two helpers: one that runs a shell command and returns its trimmed output, and one that single-quotes a string for the shell. The destination-safety and recovery tests define both themselves. Another test file defines its own runner, and a shared test header holds the quoting helper. The copies can drift apart, and a fix to one will not reach the others. I want every test to use one shared runner and one shared quoting helper, with each test's behaviour unchanged.

Right now this test file defines a local Quote and a local Shell in its anonymous namespace. Quote wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. Shell opens the command with popen, reads it at most 511 bytes at a time with fgets, closes it with pclose, and strips trailing newlines and spaces. The tests use them to mount the image with ntfs-3g, set up and detach loop devices with losetup, unmount, remove a deep destination tree with rm -rf, and ask stat which filesystem type a directory is on. Another test file has the same Shell byte for byte. The shared command-running header already exports ShellQuote, whose body matches Quote exactly.

So the problem is duplication, not a bug. Three copies of the same logic exist, and one of them goes by a different name. If someone changes the trimming rule or the quoting in one place, the tests will quietly run commands in different ways. The fix is to give both helpers one home in a new shared test header. Each file then brings them in with using declarations.

I could just move Shell into the existing header next to ShellQuote. But that header is about running the built binary and catching its stdout and stderr, while these helpers are general shell utilities. A small separate header keeps that split clear. The command-running header can include the new one, so its current users still see ShellQuote through sorvani::test without edits. In this file I will rename every Quote call to ShellQuote rather than adding a local alias. One name across the tree is the whole point.

The behaviour has to stay exactly the same, because the tests compare the output strictly. The mount checks compare Shell's result with "0" after "; echo $?". The loop test checks that the output starts with "/dev/loop". The sparse test compares the stat type with names such as "ext2/ext3" and "xfs". Any change to the trimming, for example also stripping tabs or carriage returns, or no longer stripping spaces, would turn a match into a skip or a failure. So the shared Shell must keep the 512-byte fgets loop and the trailing newline-and-space trim as they are. Likewise, ShellQuote must keep the exact escape sequence for an embedded single quote. Then temporary paths with odd characters still reach ntfs-3g and umount as one argument.

Beyond this file, the other test with its own Shell needs its local copy removed and a using declaration added. It already pulls ShellQuote from the test namespace. The command-running header drops its inline ShellQuote and includes the new header. I should look for any other test that still defines its own Quote- or Shell-style helper, and check that the build rules for the tests make the new header available to each target that includes it. The new functions should be inline so that including the header in several translation units does not break the one-definition rule.

No new test is really needed, since this is a refactor. The existing mount, loop-device, deep-folder and sparse-file tests exercise both helpers and make up the regression check. They should pass or skip exactly as before. A tiny check that ShellQuote round-trips a string with a single quote through echo, and that Shell trims the trailing newline, would fix the contract in place for later callers.